A new database starts with empty TSend and TLevel tables. A fresh installation therefore has no message-rights rows and no visibility levels until someone enters them by hand, and an older site that lost some of these rows never gets them back. The server's schema preparation should fill the fixed rights rows whenever they are missing: send rights 0 to 3 and levels 1 to 3, with names in the language the server starts in. Rows a site already has, including ones it has renamed, must stay exactly as they are. A second start must not add anything twice.

Today prepareSchema creates and upgrades tables but puts nothing into TSend or TLevel. Everything that reads a user's SendID or LevelID assumes those rows exist. I will have prepareSchema, which already takes a language, write each fixed row only when its ID is absent. I will not delete and re-insert the rows, and I will not overwrite their names. A site may have renamed a row, for example SendID 1 to "Colleagues", and that name must survive every start. The names come from the texts tables, so an English start gives "No messages", "Own department", "Department and below" and "Everybody", and a Simplified Chinese start gives the Chinese names for whichever rows it fills in.

Making these rows always present changes other behaviour, and the other tests need to follow. A fresh database now starts with levels 1 to 3, so the first level an admin adds gets key 4. If an admin removes level 3, the next start puts it back. The migration seed can no longer insert rows it wants in TLevel and TSend; it has to update the existing ones instead. The migration also now counts the seven fixed rows it copies. The "target must be empty" check should probably ignore the fixed rows but still refuse a target that holds a site's own extra rights row, such as LevelID 4. Whether migration really does this still needs a look in the migration code.

The new schema test covers this end to end. It prepares the schema in English and checks both tables exactly. Then it deletes some rows and renames SendID 1. After a second prepare in Simplified Chinese, it checks that only the missing rows came back, that they came back in Chinese, and that the untouched English rows and the renamed row kept their names. The test reads the rows through runMain and compares them as id=name lists ordered by ID.